On Linux the macro library file ZELKO77-Macro.bin ends up beside the program binary whenever that folder happens to be writable, for example when running from a build directory. User data should never be written there on Linux. With no layout Path set, the library should live in the user's data folder. When there is no HOME and no usable XDG_DATA_HOME, the library command should fail with a clear message suggesting --library, instead of guessing a folder.

Right now MacroFolder returns the layout Path as written when it is set. Otherwise it returns the program folder whenever FolderWritable (an access W_OK|X_OK check) passes, and only after that falls back to UserDataFolder. On Linux this means a writable install or build directory gets the user's library. Worse, UserDataFolder defaults HOME to "." when HOME is unset, which quietly puts data in the current directory. Meanwhile the backup code keeps its own copy of the XDG/HOME/APPDATA lookup, and the two copies already differ: the library one ignores a relative XDG_DATA_HOME and the backup one does not. I want a single shared UserDataFolder in base/user_folders that returns an optional and that both callers use. MacroFolder then returns std::optional<std::string>. I'm keeping the writable-program-folder preference only under _WIN32, and the header comment should say that Windows falls back to %APPDATA%. On Linux program_folder is unused, so I cast it to void.

Callers need updating. The CLI's DefaultLibraryFile becomes optional, and LoadLibraryForCommand fails with kExitFailure and a message naming XDG_DATA_HOME, HOME and --library. DefaultBackupFolder becomes a thin wrapper that appends "backups". Include paths move from device/ to base/. In the test, a writable folder_ passed as the program folder must now resolve to $XDG_DATA_HOME/zelko77/, and that directory must get created. The relative-XDG assertion probably belongs in the shared folder's own tests now.